The float-text tests have grown heavier than they need to be. Besides the fixed list of tricky inputs, which is compared with the standard library's parsing, they run a long randomised loop that generates and checks tens of thousands of numbers on every test run. They also route the comparison through a separate helper and carry extra includes. I want a single, lean test that still checks every listed form against the library: same characters consumed, same error code, same bits, or matching NaN sign. It should be quick to run and easy to read, in line with the trimming happening across the other test files.

Today the file has two tests that share a helper, ExpectSameAsLibrary. The helper parses a string with both std::from_chars and FloatText_FromChars, starting both results at 12.5f. It then compares the pointer offsets and the error codes, and compares either NaN-ness with sign or the exact bit patterns. ReadsEveryFormAsTheLibraryDoes feeds it each '|'-terminated text from a fixed list and checks that exactly 54 texts were read. RoundsRandomNumbersAsTheLibraryDoes loops 20000 times with a seeded mt19937. Each pass formats a random float with "%.9g", formats it again with "%.17e" after scaling by 1.0000001, and builds a 26-digit random decimal with an exponent in the range -45 to 44. That is three library comparisons per pass, sixty thousand in all, on every run.

The random test is the cost I want gone. It is probably the slowest part of this suite and it is heavy to maintain. The fixed list already covers what I care about most: signs, lone dots, exponents without digits, hex-looking input, infinities and NaN payloads, very long mantissas near a rounding boundary, tiny values and huge integers. It also matches the direction the neighbouring test files are taking, where broad or exhaustive checks are being cut back to a few pointed ones. I will delete the random test outright rather than shrink its iteration count. A smaller loop would keep the mt19937, snprintf, the includes and the helper, all for coverage that is weaker and still nondeterministic in spirit.

With only one caller left, the helper no longer earns its place. I will fold its body into the getline loop of the remaining test and keep the SCOPED_TRACE, so a failure still names the offending text. I will also drop the streamed "actual for expected" message on the bit comparison. EXPECT_EQ already reports both uint32_t patterns, and the trace gives the input. Once snprintf and the random engine are gone, cstdio and random can go too. bit, cmath, sstream and string are still needed. I will also remove the comment describing the texts, since the '|' delimiter in the getline call says the same thing.

One trade-off needs a conscious decision. Without the count of 54, a typo in the literal, such as a lost '|', would merge two cases and go unnoticed. I am accepting that to keep the test minimal, but I will read the list carefully. Empty segments still count as cases, "||" for example yields the empty string, and the last text is still read because it ends with '|'. The starting value of 12.5f in both floats stays. That keeps the check meaningful when parsing fails and the library leaves the value untouched.

What the surviving test must pin down is unchanged. For every listed form, the characters consumed must match the library's, the error code must match, and the result must be bit-identical, or for NaN, a NaN with the same sign. That includes the out-of-range and rounding-edge inputs, where accidental differences are most likely.